The platform helpers are reached through a terse `plat::` namespace prefix that reads poorly and is out of step with how the codebase names things. Callers across the router should use a clearer, spelled-out namespace name, with no change in behaviour.

Today this file calls `plat::SyncFolder` when syncing a folder and `plat::WriteAll` when appending a manifest line in `DcmForwardManifest::Append`. Each returns an error code that is turned into a message through `ErrnoMessage`. The abbreviation is unclear at the call site, and the same prefix is spread through the association code, the charset conversion, plugin loading and the SCP startup. I will rename the namespace to `Platform` and update every caller in the same change. Keeping a `plat` alias would only leave two spellings in use.

Only the qualifier changes here. The error-code checks, the one-write-per-record append and the messages stay exactly as they are. The namespace declaration and its definitions for each platform probably need the same rename, and other callers may exist that still need a look. The main check is that every platform build compiles and no `plat::` reference is left. The existing manifest and sync tests should pass unchanged.